Looking up a child clip by name in MovieRuntime::child folds case its own way, separate from how object member names are folded. The two rules should be one, so that a child clip's name and a member's name match the same way in every SWF version.

Today MovieRuntime::child decides on its own that SWF 7 and later match names exactly, and that older versions compare lowerAscii of both sides. Object::key has its own copy of the same rule: it returns the name unchanged at version 7 or above, and otherwise lowercases A–Z by hand. Two copies can drift apart. A clip's child would then be found under a spelling that the member lookup rejects, or the reverse. Other places also key names by version, for example the check for an assigned `this` in the interpreter.

I'll keep the rule in one place, a nameKey(name, version) in string_util, and have both Object::key and child call it. In child I compute the key once for the wanted name and apply nameKey to each display object's name. That keeps the single comparison without a branch on an `exact` flag. I need to check that nameKey gives the same result as lowerAscii for pre-7 names. Tests should pin down two things. In SWF 6, "MyClip" should find a child named "myclip". In SWF 7, it should not.